The search state that Products and the other screens share (the current SearchWhere, SortOrder, DetailSearchActive) lives in the global shared() bag. Any screen or test can read or change it, and one test's search leaks into the next. The live PostgreSQL product tests should give the screens they open an explicit, per-test shell state instead of relying on process-wide globals. That way each test starts from a clean search and asserts against the state the screen was actually handed, the same as the file-backed and other product tests.

Right now this test calls registerScreens() with no arguments and builds screens with showProducts() or showProducts(true). It seeds a search by writing shared().SearchWhere before calling SearchForIt(). So the search the Products screen sees is whatever sits in the global shared structure, and nothing resets it between test functions. Search state now belongs to a shell object that the window owns and passes to the screens it creates. The test helpers registerScreens and showProducts take that object, so this test has to follow.

I want the test class to own a ShellState member and reset it in init(), so every test function starts from a default search. It is passed to registerScreens in initTestCase and to every showProducts call, including the one that passes true for the preview case. The seeded filter becomes m_shell.search.SearchWhere. I keep this the same as the file-backed live test and the other Products tests, so all the suites drive the screens the same way. I don't keep a fallback to shared(), because that would hide whether a screen really reads the state it was handed.

There is one edge: initTestCase runs before the first init(). Registration therefore binds the member object itself, which later resets assign into rather than replace, so registered factories probably stay valid. Other fields still read through shared() elsewhere, such as DBPath and HelpMode, and are left alone here. The tests should pin down that a search set on the shell state filters the live record set.